A workbook row with data but an empty key cell, such as a blank organisation code, belongs to no enterprise or storage area. Nobody can find or replace it, and a second such workbook would overwrite the first one's rows. The package import refuses these rows, but only after the overwrite questions have been asked. Other import paths, such as the exchange command's import, probably accept them. Every workbook import should refuse such a row with a clear "导入失败 … 为空" message, before asking anything and without touching the database.

Today `importWorkbookMember` calls `readDataWorkbook` first and checks keys afterwards with its own `requireWholeKeys`. By then `readDataWorkbook` has already run `askOverwrites`, so the user can be asked about replacing enterprises in a workbook that is then refused. Any other caller of `readDataWorkbook` gets no key check at all, and the exchange command's import is probably such a caller. The check belongs in the reader itself, right after `readDataRows` and before `carriedEnterprises` and `askOverwrites`. Then every path gets it, and it always comes before any question. Keeping a second copy in the package importer would only duplicate it. The check still skips rows whose `filledCells` is zero, so blank trailing rows still pass.

Once the reader throws its own `Error`, the message should drop the "导入失败：" prefix, because callers add it. In this file that means the catch around `readDataWorkbook` must handle the reader's error as well as the xlsx and db errors. Catching `errors::Error` covers all three, but I still need to confirm that each of them really derives from it. A test should run the exchange import on a workbook with a blanked key. It should pin down exit code 1, a message starting with "导入失败" and containing "为空", and an unchanged database snapshot.